Today every front end decides for itself what an answer means. The command line works out its exit status from the reason note and the check-digit result, and the IBAN checker has its own logic. The meaning should come from one place in the account logic: bad input, no IBAN, an IBAN that fails its check digit, or a plain IBAN. Each front end would then map that shared verdict the same way.

Right now `clean` is defined in this file, with `CleanText` and `isDropped` in the header. That input rule is moving to reading.h, so the definition goes from here. The header no longer declares it, and the comment there now points at reading.h. The command line maps a missing IBAN to BadInput or NoIban through `isBadForm(reason)`. For an IBAN it compares `answer.check` with `Invalid` to pick CheckWarning. That mapping belongs to the account logic, next to `Answer`, not to the CLI.

So I define `outcomeOf(const Answer&)`. Without an IBAN, `isBadForm(notes[0])` gives BadInput and otherwise NoIban. With an IBAN, an invalid check gives CheckWarning, and anything else gives Iban. This depends on the most important note always sitting first when there is no IBAN. The CLI's `exitStatus` then honours `--warn-check` only for CheckWarning. Tests should cover each of the four outcomes, a bad-form first note, and an IBAN whose check is unknown rather than invalid, which still counts as Iban.